Binding a wide table's columns by name builds a std::unordered_map keyed by string_view. That means a node allocation per column and scattered memory. Name lookup on a bound table should keep costing time linear in the table's width, but it should sit in one contiguous block. Lookups of absent names, and of duplicate names, must behave exactly as before.

Today BoundTable::first_of maps each column name to its first index in columns. It is built with try_emplace, so the first occurrence of a name wins. find returns null for an absent name. I want a flat table here, and the existing FlatHashMap64 takes 64-bit keys, so I key it by sip_hash_1_3 of the name. Storing string_views in a new flat container would mean building a string-keyed variant, and hashing into the 64-bit map I already have is simpler. The catch is collisions. If two different names share a hash, try_emplace keeps the earlier one's index. find must therefore compare columns[*found].name with the requested name. On a mismatch it falls back to a linear find_if over columns, which still returns the first column of that name.

The header comment has to say this. The builder in bound_table needs to hash on insert, and I include name_hash.h and algorithm there. A test should pin down that the first of several duplicate names is the one returned, that an unknown name gives null, and, if a colliding pair can be forced, that the scan finds the later name.